Scripted lever playback is perfectly smooth. Every run traces the exact same clean path, so nothing tests how code behaves when the stick wobbles slightly around a gear or neutral. I want to be able to ask for a bounded amount of jitter in X and Y on top of any script. It must stay reproducible, meaning the same time gives the same shaken position on every replay, so failures can be repeated.

Right now positionAt interpolates along waypoints_ with no noise, so any LeverScript, including holdAt, gives a perfectly clean position. I will move that interpolation unchanged into a private pathAt and have positionAt apply an offset on top of it when a noise level is set. A stateful random generator is tempting, but positionAt is const and can be asked about any elapsed time in any order. A generator would break replay. So I derive the offset from a hash of elapsed.count() alone, using a splitmix-style mix. The full 64-bit hash drives X and its high 32 bits drive Y, so the two axes move independently.

The offset is bits modulo (2*noise_+1) minus noise_, giving a range from -noise_ to +noise_. The modulo bias is negligible here. The result is clamped to 0..255 so a value near the edge cannot wrap as a uint8_t. setNoise clamps its input to 0..255, and zero keeps today's output exactly. The header needs noise_ defaulting to 0 plus the new declarations. Tests should check that zero noise matches the path, that repeated calls at the same time are equal, that offsets stay within bounds, and that clamping holds at the 0 and 255 edges.